The main window can be shrunk to a fixed 880 by 480 in every language. With longer translations, the memory channel grid's column text then gets clipped. The window should never get narrower than it needs to show every column's text in full for the active language.

Today buildWindow sets a hard minimum of 880×480 once, before any language is applied. That value does not depend on the content. When ApplyLanguage retitles fraMemChannel and relabels msgMemChannel and m_cellEditing, wider strings can raise what the layout actually needs, but the window's minimum stays at the old constant. The user can then drag the window smaller than the grid needs.

So I am moving the minimum into ApplyLanguage, after all the relabelling. There I take 880×480 expanded by minimumSizeHint(). The old floor still applies, and a wider hint wins. I am not hard-coding a larger number, because that would be wrong for some language. Because the call happens on every language switch, the minimum also drops back when the user switches to a shorter language. That works only if ApplyLanguage runs at least once after construction, which I still need to confirm.

A test should switch to a long language and check that minimumSize() covers the grid's size hint. It should also check that the minimum never falls below 880×480.